When GP2X_ROOT is not set, the platform folder should default to the user's home under .local/share/gp2x. Today that default is probably taken from HOME alone. When HOME is unset or empty, the result is wrong: a relative or rootless path, or no sensible place at all. Most programs fall back to the home directory recorded in the password database in that case, and this one should do the same. That keeps saves and settings in a stable place when it runs from a service or a stripped environment.

PlatformFolder is read once per run and cached. With GP2X_ROOT absent it builds the path from the home directory plus .local/share/gp2x. I believe the code today only consults HOME, so an unset or empty HOME gives a bad path. The fix belongs in the code that computes that default, in another file I still need to look at. The fallback should look up the current user's entry with getpwuid(getuid()) and use its pw_dir. If even that lookup fails, it should fall back to "." so there is still something to join onto.

Because the folder is cached for the run, the test can't just change the environment and call PlatformFolder again. Each case has to run in a fresh process. A death test with the threadsafe style re-executes the binary, so each EXPECT_EXIT starts clean. Inside the child I clear GP2X_ROOT, set or unset HOME, and exit 0 only if the folder matches what I expect. I also print the folder to stderr so a failure shows what came back.

The expected home for the unset and empty cases must not be hard-coded, since the test machine's account varies. I'll ask Python's pwd module through the existing RunPython helper, mirroring the "." fallback when the lookup raises KeyError. I'll check that it prints exactly one line. The three cases pin down the rules: unset HOME uses the password database, empty HOME also uses it, and a non-empty HOME is taken as given.